When the shown note cannot be written to its file, for example because the disk is full or the file is locked, the note window still moves on. Switching tabs, hiding the note or opening the document list replaces the editor's text with another note, and the unsaved edits are lost without a word. Plug-in file callbacks also run while a note is read or written, and a tab change or removal arriving then can act on a note list that is mid-change. I want a note that cannot be written to stay shown with its text, and the user told why. Tab changes and removals should also wait while a note is being read or written.

Today `selectTab` calls `saveTab` and ignores its result, then shows the new tab. `removeTab` saves the note being hidden the same way. So when `saveNoteFile` fails, the editor loads the next note over text that exists nowhere else. `saveTab` already keeps `modified` set on failure so a later save retries, but nothing stops the editor from being overwritten before that retry happens. The document list works around this by searching the editor's own text when the save failed. That is a special case that only exists because the note is allowed to be left unsaved.

I want one entry point for "the editor is about to show something else". It tries `saveTab`. On failure it emits a signal with the file's path and returns false, so the caller keeps the note shown. `selectTab` uses it. Hiding the selected note uses it. The document list uses it too, which lets me drop the editor-text substitute and its search-folding include. Removing a tab that is not selected still calls plain `saveTab`, because the shown note stays in the editor either way. The main window connects the signal to `reportNoteFileProblem` with a new message key. A selection that arrived as a click on the strip has already moved the strip, so when I refuse the change I put the strip back on `m_selectedTab`.

The second problem is re-entrancy. `loadNoteFile` and `saveNoteFile` run plug-ins' file callbacks, and those can change `m_context.notes` or ask for a tab change. A guard object that counts nesting in `m_busy` marks that window. It emits `workDone` when the count returns to zero, so a deferred action can resume. `isBusy` is public so other commands can check it. `selectTab` and `removeTab` simply return while busy. For the same reason, the `note` pointer or reference taken before a read or write may be stale afterwards. So I capture `serial` first and look the note up again with `indexOfSerial`. In `loadTab` a vanished note places the caret at 0. In `saveTab` a vanished note just isn't marked unmodified. Queuing the request instead of ignoring it would be nicer, but ignoring is simpler and the signal leaves room for that later.

Edge cases. A note marked unreadable is never written, and `saveTab` returns true for it, so it can still be left. Leaving with no selection sends no signal, because `saveTab` returns true when no note is selected. An empty path from `noteFilePath` makes `saveTab` fail before any work starts, so it never enters the busy state. Elsewhere, the quit path should ask before losing an unwritable note. Not-created notes and configuration save failures get reported as well, but those are separate.

Tests should cover these cases. A failing write on a tab switch leaves the same tab selected on both the strip and the model, keeps the editor text, and emits the signal once. Hide with a failing write keeps the tab. A selection or removal requested from inside a plug-in callback is ignored. A note removed during a save does not crash and nothing else gets marked saved. `workDone` fires exactly once after nested work finishes.